When a reply from one device succeeds, the transceiver advances every device's queue immediately. Other devices' waiting orders get resent early, and their duplicate replies can then be taken as replies to their next orders. Only the answering device should move on after a success. Resends should happen on the timer's schedule only.

Right now tmrSendTimer walks every registered device and advances each queue one step. PerformParseOrder calls it directly after a successful reply so the next order goes out without waiting for the timer. The trouble is the osWaitResult branch. Called outside the timer, it treats every other device's pending order as unanswered, bumps its send count and sends it again. The late duplicate reply then lands while that device's next order is waiting and gets parsed as that order's answer. The resend limit FiReSendNum is also used up faster than the interval intends.

I'll move the per-device body into StepDevice(dev, inTick). tmrSendTimer loops it with true, and the success path calls it only for the answering device with false. Outside a tick, a waiting order is left alone. To stop the very next tick from resending an order sent between ticks, I'll number ticks (FTickNo). Each send stores a SendTick: the current tick when sent inside a tick, the next one when sent outside. A waiting order is resent or timed out only when FTickNo has passed its SendTick. The index-based loop stays, because handlers can empty the registry. A test should check that a success on one device sends nothing to another. It should also check that an order sent between ticks survives the immediately following tick without a resend.